The command-line tool's end-to-end tests only cover reading, writing with read-back, refusing bad profiles, link and port failures, and the usage text. Nothing checks `diff`, the automatic backup before `write` (`--backup-dir`, `--no-backup`) and restoring from it, `--dry-run`, `--trace`, `flash`, or `ports` against the simulator on a real pseudo-terminal. These paths talk to real hardware in the field, so each needs a test that pins down its output, exit code and files. The tests must also never write backups into the real user's data folder.

The test harness already starts meridan-headend-sim on a pseudo-terminal and runs meridan-cli with `XDG_CONFIG_HOME` pointed at a temporary folder. That isolates the stored port map and settings, but nothing isolates the data folder. `write` now saves a backup there by default, so a plain `write` in a test would leave files in the developer's own data directory. The first fix is to set `XDG_DATA_HOME` to a `data` subfolder of the same temporary home. A test can then assert that the default backup lands in `data/meridan/backups`, and that a dry run never creates that folder. I also expose the environment through an accessor so a test can adjust it.

For `diff` and backups I build the plan from the unit itself. I read it with `read --json`, change one field on each of four converters with `setChannelKey`, and compare. An unchanged copy must give exit 0 and no output. The changed plan must give exit 4 and exactly four lines in converter order, worded the way `diffPlan` does: carrier ON/OFF, input in MHz, SAT number, gain ON/OFF, each ending in "in profile". Writing that plan with `--backup-dir` should report the read-back success and leave one backup. `saveBackup` turns the space in "MC 1200" into an underscore, so the name starts with `MC_1200-10423-`. After the write, a `diff` against the plan is clean. Writing the backup back with `--no-backup` restores the unit, so `diff` against the original is clean too, and the backup folder still holds one file.

To test that read-back reports what the unit actually kept, the simulator needs a converter that acknowledges set commands but ignores them. I add a `--frozen-converter N` option there. With converter 5 frozen, writing 1300 MHz must give exit 4 and a line ending in "1300 MHz written", the other wording that `diffPlan` takes.

A dry run is checked with a port that does not exist. Success then proves no port was opened. The output must say nothing is sent, list the decoded set-input-frequency frame for converter 12, give the command count, and leave no backup folder. For `--trace` I check the file header, the decoded names and values of a full read, and the number of outgoing lines net of acknowledgements: the connection request plus 88 frames and the end command. Flash uses the existing `--stall-sector` and `--firmware-out` simulator options. The image is 65536 plus 3000 bytes, so it spans two sectors. The received firmware must equal the image padded with spaces to 131072 bytes. The output must report two attempts and the restart message on stderr, and the trace must hold two update requests.

The bad-input cases run as a data-driven table: empty image, too many sectors, a folder, a missing file, a missing port, `/dev/null` as a port, and an unwritable trace path. Image errors use a nonexistent port, so they prove the image is checked before any port is opened. Image and file errors give exit 2 and name the path. Port errors give exit 3. The trace case is left out of the path check because its message names the trace file, not the image.

Finally, `ports` reads a `Meridan/Meridan Converter.conf` with fifteen Com entries, one of them the simulator's terminal. I assert fifteen lines, Com3 shown with its terminal ending in "opens", and a dead entry ending in "-".